The velocity indicator decodes its "keyboardValueWindow" picture in its constructor. That happens even though the keyboard holding it is often never shown. Creating the editor should not pay to decode keyboard pictures. The picture should be decoded only when the indicator is first painted, and it must still look the same.

Right now VelIndClass's constructor calls EmbeddedPictures::load ("keyboardValueWindow") into valueWindow before it calls setSize. paint then draws that picture at a fixed scaled rectangle. KeyBrd creates the velocity strip in its own constructor, so every editor decodes this picture up front. The keyboard itself is often never shown, so that work is usually wasted. The related keyboard pieces (the top bar, the wheel well, the wheel strip and the octave strip) are being moved to decode on first paint as well. This class should match them.

I'm dropping the load from the constructor and checking valueWindow.isNull() in paint, just before the setOpacity call that precedes the first drawImage. After that first paint the member holds the picture, so it is decoded only once. The tests say load goes through the image cache, so repeat loads should be cheap anyway. I'm keeping the check inside paint rather than adding a getter, because paint is the only place that reads the picture. If load ever returns a null image, the check simply runs again on the next paint. A test could confirm the indicator still paints the same pixels, but the decoding itself is already covered by the EmbeddedPictures tests.